On the bill-closing payment screen, keyboard entry goes wrong. Tab does not follow the order the cashier fills in with Enter: it stops on the read-only advance field, the list and the search button. Leaving the customer or due-date field with a mouse click moves focus away from the field that was clicked, so a payment code typed next ends up in "Descontos". A preset amount gets appended to instead of replaced. An amount that is not a number is dropped without any message. A discount typed but never left is booked with F11 without the cashier seeing the new total. The screen should behave predictably from the keyboard and should never book a total the cashier has not seen.

Right now the exit handlers force focus somewhere else no matter how the field was left. Edit12Exit always sends focus to MaskEdit2, and MaskEdit2Exit always sends it to Edit9. When the cashier clicks Edit30 after the date, MaskEdit2Exit steals focus back to Edit9, the discount field, and the payment code goes there. The fix is for these handlers to act only when the field was left by keyboard. AoSair probably already knows or can report whether Tab/Enter or a click caused the exit, so I'll take the lambda form that receives a `teclado` flag and only set focus when it is true. I'll use Qt::TabFocusReason so the target field selects its text the same way Tab would.

For Tab order I could lean on the widgets' creation order, but it does not match the Enter path. An explicit setTabOrder chain is clearer. It runs Edit3, Edit28, Edit4, Edit5, Edit9, Edit30, Edit31, BitBtn6, Edit12, MaskEdit2, Edit6, then the three buttons. Edit1 is read-only, so it gets NoFocus. DBGrid1 and SpeedButton1 get ClickFocus so the mouse still works but Tab skips them. The returnPressed handlers for Edit9 and Edit12 should also pass TabFocusReason, so Enter and Tab land the same way.

PresetPagamento writes both the code and the amount. If one of those fields already has focus, the cashier's next keystroke is appended to the preset text. Selecting all in whichever of Edit30/Edit31 has focus makes typing replace the preset. I do this only for the focused field, so nothing else changes.

In BitBtn6Click, LeValor silently turns garbage into "no value". I'll use ValoresDigitados::LeNumero with the label "Valor Recebido". When it refuses the input, show its message, return focus to Edit31 with the text selected, and stop. Empty input still means no value. A valid number is rounded to two places. Thousands separators and a decimal point ("8.50", "1.234,56") need to parse correctly, and I'll count on LeNumero for that. The sibling dialog that moves items between tables gets the same treatment for its quantity input.

The discount problem comes from totals being recalculated only when a field exits. With F11, BitBtn3Click proceeds on the stale totais_. Before confirming, I'll compare CalculaTotais(Entrada()).aPagar with totais_.aPagar. If they differ, refresh the totals through SpeedButton3Click, warn with a new notice, and return, so the next confirmation books the total the cashier has seen. Recalculating and continuing in one step would book a number nobody looked at. That is the very thing to avoid.

Tests should drive real key and click events into whatever widget has focus, let exit handlers run between keys, and then check the recorded payment rows, discounts and notices. Cases to cover:
- the Enter path and the Tab path give the same credit row;
- a click on Edit30 after the date keeps the code out of "Descontos";
- "8.50" and "1.234,56" parse correctly;
- a discount typed and F11 pressed without leaving the field gives the warning first and books only on the second F11;
- a non-numeric amount gives a notice and books nothing.